Opening a race link from the command line currently does two jobs at once: it locates the level and also replays the run to verify the claimed time. The level should be found or written before any window opens, and the run should only be checked once there is a game world to replay it in. A refused run should still be reported clearly and exit with a failure status.

Right now Race::Open takes the Game, finds the level (a shipped one by name and hash, or a made one checked and written into scratch), then immediately calls Finish to replay mRun and throws if the result differs from mTime. The replay needs a working game, but the link is read early at start-up, before any window exists. Because of that coupling, Open cannot be called at that point. I'll strip Open down to finding the level. It no longer takes Game and just returns the level file. The replay-and-compare goes into a separate Race::Check(game, race, levelFile) that throws the same runtime_error text.

The game's start-up path then calls Open while reading the link and holds on to the RaceLink. Later, in StartLevelFile, it calls Check. On failure it reports the error through Platform::LinkRefused and sets exit status 1. Every existing caller of Open, including the race content tests and the run test, has to call Check itself afterwards. Otherwise a tampered time would pass. Tests should still show that a lying time is refused, and that a shipped par opens and checks cleanly.